When a report is printed to a named printer, the name is turned into a position in the system's printer list, and the job is sent to whatever queue sits at that position when it starts. If a queue is added or removed in between, the job can quietly go to the wrong printer. The printer should instead be found by name when the settings are taken. A printer that has disappeared should fail with "Printer \"<name>\" is not installed". Separately, a stop that arrives after the job has already reached the queue should not be reported as a failure.

Today the caller resolves the printer name itself. It looks the name up in QPrinterInfo::availablePrinterNames() and passes the resulting index to TBrPrinter::takePrinterSettings. That method forwards the index to settings.selectPrinter. The driver keeps a cached list of printers, so the index is read against one snapshot and applied against another, and a queue added ahead of the chosen one shifts the selection. I want takePrinterSettings to take the name itself, with an empty name meaning the system default, and to call selectPrinter with that name. The lookup then happens at the moment of selection, and the caller's own name-to-index helper, along with its QPrinterInfo include, can go. I'm not keeping the index and merely refreshing the list first, because the list can still move between the refresh and the selection. Passing the name removes that window entirely.

The other problem is print(), which returns void. The caller cannot tell whether the job was handed to the queue before a cancel arrived, so a late stop makes the command fail even though the pages will print. I'll have print() return a bool. It returns false on every early exit and when the cancel check after the loop abandons the job, and true only after job.finish(). The caller can then log the late stop and return normally. The exception path still abandons the job and rethrows.

The header comment and every test call that passes -1 need updating to pass an empty name. Tests should check that "B" is selected at its new position when the list grows or shrinks. They should also check that a vanished name throws the exact message, and that an empty name with no default printer still reports "There is no default printer currently selected".